When the editor's whole text is replaced, for example by opening another file or a template, the red error waves of the live error check survive on the new text when they should vanish. Long waved spans also cost too much to paint. Replacing the text should clear every wave, and painting should stay cheap however long the span is.

Today each outside mark keeps one QTextCursor whose anchor sits at the span's start and whose position sits at its end, with setKeepPositionOnInsert so that typing right after the span stays out of it. When a setText replaces the whole document, the start is pushed after the end. The single cursor's selection then grows over the new text, so hasSelection stays true and the wave covers text it never belonged to. I am splitting the mark into two independent cursors, start and end, and only the end keeps its position on insert. A mark counts only while start is below end, so a wholly replaced span drops out of outsideMarks and marksOf. The test sets the text anew and checks that no marks remain.

Painting each wave as a long antialiased path also costs time in proportion to its length. So I cache one period as a QPixmap, rebuilt when the device pixel ratio changes, and lay it with drawTiledPixmap. The header needs the QPixmap include, the waveTile declaration and a mutable member for the cache.